When favorite.dat lives on a network share, the favorites pane polls it every few seconds even while the window is hidden or minimised. Each poll costs a round trip to the share for nothing. The pane should stop polling while the window is out of sight. When the window comes back, any change made meanwhile should appear right away.

Today the favorites pane treats m_poll.isActive() as the answer to "am I polling?". IsPollingFile reports it, and CheckFavoritesFile uses it to decide whether to re-add the inotify watch after a change. WatchFavoritesFile starts m_poll when the library path is on a network file system. The library watcher is gaining a pause, and the pane needs one too. If I simply stop the timer to pause, isActive() goes false, and the pane would then think it is in inotify mode. CheckFavoritesFile would start adding file-system watches on a network file. So I will keep a separate m_polling flag, meaning "this file is watched by polling", and an m_pollPaused flag. The timer runs only when both say so.

SetPollPaused does nothing if the state is unchanged, and only records the new state if the pane is not polling. Pausing stops the timer. Resuming restarts it and calls CheckFavoritesFile at once, so edits made while hidden show up with the window. WatchFavoritesFile clears m_polling on each re-watch, and it must respect a pause that is already set. The main frame probably needs to drive this from show, hide and minimise events; that still needs a look. Tests should pin several things. A paused pane still reports IsPollingFile. It has no active timer while paused. It stays paused across a re-watch. On resume it reloads a file changed in the meantime. A local file system never polls.